The repair action on a program tile has no end-to-end test. Nothing checks that a repair spots a file damaged without any change in size, puts back a deleted file, and leaves alone a file the user added to the program folder. Nothing checks either that it downloads only the byte ranges of the bad members instead of the whole archive. We want a test against the demo site that proves all of this from what the server itself saw. It should also prove that a second repair on an intact folder fetches nothing from the archive.

The republished-site fixture already covers install, launch and update: it clicks tiles, waits on proof lines and tile faces, and asks the demo site which paths were requested through the access log. The menu's second entry, the repair between "open containing folder" and "uninstall", has no test of its own. The access log only tells me that a path was requested. It cannot show whether the client asked for the whole zip or only parts of it, and that difference is the whole point of a repair that uses the manifest's member offsets.

So the demo site needs a second log, with one line per request giving the method, path, status, bytes sent and the quoted Range header. I add `RangesLogPath()` beside `AccessLogPath()` under the same per-port logs folder. The nginx config has to write that format too, and that change lives with the demo site's setup. The test then parses the log from a line offset taken before the repair. Counting newlines is enough for that, because the log only grows. For each request on the archive path I read the status and pull every `first-last` span out of the Range text with a regex. A request with no Range header ends up with an empty span list, and the test flags that, since every request must carry spans.

Setting up the damage needs care. Repair is refused while the program runs, so after clicking the tile I wait for the proof pid's `/proc/<pid>/exe` to disappear and for the tile to settle. I flip the case bit of the first byte of `doc/version.txt`, which keeps the size the same, so only a digest comparison can catch it. I delete `说明.txt` and add `我的笔记.txt` as the user's own file. I also keep the executable's bytes so I can check it was not rewritten.

For the assertions, the two files must come back byte for byte and the user's note must survive. The recorded version must stay "1.0" and no "消息提示" dialog may appear. The log must say "repair of <key>". Every archive request after the offset must be answered with 206 and carry spans. Mapping each span onto the manifest's members by overlap (a member counts as touched when `first < offset+length` and `offset <= last`) must give exactly {"doc/version.txt", "说明.txt"}. The manifest is read from the site root with `ParseManifest`, so the offsets match what the server actually holds.

Some edge cases need thought. A client fetching the central directory should not count as touching a member, and overlap against member ranges handles that as long as the manifest's member ranges do not cover the directory. That still needs a look at how the manifest defines offset and length, that is, whether they include the local header. A range that merges two adjacent spans could falsely touch a neighbouring member. The sorting and dedupe only remove repeats, so an over-wide fetch would fail the test, and that is what I want.

Finally, I run a second repair on the now intact folder. It should log "every file is intact", add no ranged requests on the archive after the new offset, and again leave the user's note in place.